The test that checks the fast solver against the literal one only runs a short hand-picked list of cases. The beams in the benchmark family are much more varied: loads anywhere and at any angle, supports anywhere, eps of 0.001 or 1e-5, tubes and turned rectangles, and buckling on. Nothing confirms the two methods agree on those beams. I want a sample of three-, four- and five-support family beams solved both ways and required to give the same results. The benchmark timings only mean something if the fast method is still correct on the beams it is timed on.

Today `fast_and_literal` walks a fixed list of `Case` values. For each one it builds two workspaces, one solved with `SolveMethod::kFast` and one with `SolveMethod::kLiteral`, then compares them with `ExpectSameResults`. It also checks the support C reaction and the buckling iteration flag. That covers the solver paths, but only on simple beams. The benchmark already builds a reproducible family of harder beams through `family::FamilyBeam` and `family::SeedOf`. Using that generator directly is better than copying its beams into the test. The test then includes the bench header through the relative path, and any beam that fails can be rebuilt from its seed in the benchmark too.

The catch is cost. The literal method takes 31³ passes per solution on five supports, so running the family at its benchmark segment counts would make the test far too slow. I add a second parameterized suite whose parameter gives the support type, a first index, a count and a segment count. That gives 30 three-hinge beams at 1500 segments, 11 four-hinge beams at 100, and 4 five-hinge beams at 50. Each beam is overridden with `model.segmentCount`, solved both ways, and must not end with `abortFlag` set. That assertion matters more now, because the stop flag is becoming something another thread can set, and polled steps end early when it is. `SCOPED_TRACE(i)` names the failing beam index.

The natural frequency is the one thing I have to leave out, and I turn it off through `dunkerleyOn`. Its forces all point in y. On a tube, whose principal moments are equal, the x-z deflection of its solutions is rounding noise, and the two methods round it differently. The bisection may therefore stop at a different round, so results that are equally valid would look like a mismatch. The comment above the suite should say this, and say why the segment counts are lower, so that nobody later turns the frequency back on or raises the counts without knowing the reasons.

While I am in the file, I put braces around the one-line `if` that checks the support C reaction in the existing test, to match the surrounding style. Its behaviour stays the same. The new test should pin down that for every sampled seed the fast and literal results match exactly under `ExpectSameResults`, with buckling left as the family sets it.